When the JACK server stalls briefly, an opening of the MIDI devices can fail only because the program's own limit on waiting for JACK ran out. Today the user is warned as if the devices themselves had failed. Such put-off openings should fail quietly and be retried at the next connection look, while real failures are still reported.

This class sends requests to a worker over a shared queue and spends the caller's WaitAllowance on each wait. If the queue is jammed and the bound is less than kAnswerWait, the request is skipped and an empty Asked comes back. If the answer does not arrive within the bound, the pending request is abandoned, the queue is marked jammed, and the result says whether the full wait was spent. From the caller's side, a short bound that runs out looks the same as the server being gone. The caller cannot tell that the program's own limit cut the wait short.

I plan to count these cases in deferrals_, the caller's own counter, and expose it through deferrals(). It goes up when a jammed queue is skipped on a partial bound, and when a wait times out that was not whole. A timeout on a whole wait stays uncounted, because that really means the server is gone. I use a counter rather than a per-call flag because the session already compares refusals against the last value it saw; deferrals can use the same pattern through MidiSystem, the JACK system, the output control and the loopback test system. In noteUnopened, a changed count marks all of the devices as quiet. Tests should check that a put-off opening shows no warning and that the devices open at the next look, and that a refusal is still reported.